The first window takes longer than it needs to appear. The constructor also sets the window icon and builds every screen-reader description of the dice and score cells, and none of that shows in the first frame. That work should run after the window is painted, so startup feels quicker. Tests must still see the finished state.

Right now the Form1 constructor sets the window icon from the resource, gives each die an accessible name with dieDescription, and calls describeScoreCells, all before the window has been shown. None of this is visible in the first frame, yet it delays that frame. I'm moving it into a new completeAfterFirstFrame that runs from the event loop after the client widget's first paint. An event filter catches that first Paint, removes itself, and queues the work with a zero-delay single shot. I use the paint event instead of a plain timer in the constructor because a timer could fire before anything has been drawn. The die names now come from each die's pictureName(), because the constructor's picture-name loop variable is no longer in scope when the work runs. describeListView is called there as well.

The hard part is observers. Anything that reads accessible names or the icon right after show() would see them missing. So I add a fullyStarted_ flag, set last in completeAfterFirstFrame, with a public fullyStarted() accessor. The test platform's Window then waits for exposure and for fullyStarted(). A test should check that after startup every die and score cell has its description and the icon is set.